The virtual printer is tied to the package. It includes zul00500/printer.h and writes its own procedures into the package's procedure variables when Install is called, and its destructor empties them. Because of this it cannot be built or used apart from the package. It also bypasses the C interface that a real host uses to connect a printer, so zulpos and the tests never exercise that path.

The printer should be a standalone tool that only records, renders and fails calls. The host connects it to the package the same way a real printer would be connected.

Today VirtualPrinter has Install(Cutter) and Uninstall(), an installed_ flag, and a destructor that uninstalls. Install assigns a lambda to every zul00500 procedure variable other than Guilhotina unconditionally. It sets Guilhotina only when Cutter::Assigned is passed and otherwise sets it to nullptr. The implementation also reaches into zul00500 for journal escaping (EscapeJournalField) and for file appends through zul00500::platform::fs(). So a tool meant to stand in for the host's printer depends on the package's internals. It also connects itself by a route no real host takes, since zulpos goes through zul_SetPrinterProc.

I want the printer to know nothing of the package. Install, Uninstall, installed() and installed_ go away, along with the destructor. The Cutter enum leaves this header. Whether to connect a cutter is the connecting host's choice, and the tests now take zulpos::Cutter from zulpos::PrinterConnection. The public procedures (Abre_Comp_NFiscalVinc, Usa_CompNFis and the rest) stay as they are, because the host's connection calls them. Journal lines are now built with journal::Line, keeping 160 as an extra escaped byte, and written with journal::Append. Paper goes through tool_platform::append_file. The comment on SetJournalFile has to change accordingly: a failed write now throws tool_platform::Error, not zul00500::FileError, and the path is a native one. The header comment and the usage example lose Install and now say that a host connects the procedures.

One simpler option would be to keep Install in the printer and only reroute it through the C interface. That would still tie the tool to the package. Putting the connection in zulpos keeps the printer reusable and means the real connection code gets tested. One lifetime question moves with it. The old destructor guaranteed the variables never outlived the printer. Now the connection object has to empty them when it ends, and callers must end the connection before the printer goes, which the tests do by scope.

The tests should use UseLinkedPackage and connect through zulpos::PrinterConnection. They need to pin down three things: calls through the package variables reach the printer and are journaled in call order; connecting without a cutter leaves Guilhotina empty while the other variables are set; and ending the connection empties every variable. Other callers of Install probably exist in zulpos or the demo and still need a look.